This source file does not follow the project's formatting rules. Many function signatures, calls and a static_assert run past the column limit. Several small helpers are squeezed onto one line, including the scalar read/write adapters, the INSR/CLAST/LAST wrappers and the predicate and unpack run functions. The same drift shows up in neighbouring files. I want this file to match what the project's formatter produces, with no change in behaviour. Then a format check comes out clean, and later edits to these handlers produce diffs that show only the real change.

The file holds the permute helpers: copy_active, extract, unpack, splice, clast and the move templates. It also holds the decode routines that call them through library_path. The logic is fine, but the layout is not. Signatures such as splice_values, clast_vector, the ZpzMove run functions and lib_zpz_move run well past the column limit. Nested calls such as write_vec around values::lib_zpz_move, or Dest::template write around values::lib_clast_r, also spill over one line. The unpack helper's std::conditional_t alias and the static_assert in lib_zzz_move are too long as well.

There is a second inconsistency. GeneralScalar and VectorScalar define read and write with the body on the same line as the signature. So do the PredMove and Unpack run functions and the thin wrappers lib_insr_r, lib_insr_v, lib_clast_r, lib_clast_v, lib_last_r and lib_last_v. The formatter puts each of these bodies on its own line, so the file disagrees with it even where a line fits. The likely cause is simple: the code was written or edited without the formatter, so the check flags it. Related files show the same problems, such as trailing comments in cpu_state aligned by hand and long asserts and signatures elsewhere.

I plan to run the project's formatter over the file and accept its output rather than wrap lines by hand. Hand wrapping would just drift again. Formatter output can be reproduced, and the next person who runs the tool gets no diff. I also thought about cutting line length by adding intermediate locals, for example binding read_vec results before calling values::lib_zpz_move. I decided against it. Restructuring would mix a behaviour-neutral cleanup with code movement, and I want this change to be pure whitespace.

I need to check a few spots after formatting. The dependent-name syntax in Src::template read<T> and Dest::template write<T> has to stay intact across the new breaks. The static_assert string "vector TRN only" has to stay a single literal, only moved to a continuation line. The comments above each decode routine, which record bit positions such as Zdn 4..0, Pg 12..10 and Zm 9..5, must stay next to the functions they describe. Argument order in calls like sel_zpzz and last_vpz, where z_operand and p_operand are passed with kalt64_p_reg::GOVERNING, must come out the same after rewrapping. The formatter should not reorder anything, but I will read those calls again.

The same pass covers the neighbouring files with the same drift, so the whole tree comes out clean at once rather than file by file. That includes the cpu_state field comments, the assert in p_kind, read_base, copy_scalar, qrx_cpy_zpi, the zip/uzp byte_move lambdas, vector_move and pred_move, pred_logic, first_common, lib_cmp and lib_step_zp. None of those edits touch logic either.

For verification, no new test is needed, because behaviour must not change. The existing tests for the permute and predicate routines should pass unchanged. Running the formatter a second time should produce no edits. Comparing the compiled object code before and after would confirm that nothing but layout changed.